The sensitivity study always runs its base and changed calculations one way, whatever species an item is, so items of other species cannot be studied correctly. Its tables can also only be written as the semicolon-separated file format. The study should calculate each item as its species requires, and its header and rows should be writable to any output format, the same as the uncertainty study.

Today runSensitivity takes the records, the spread, the layout, a thread count and an optional RunControl. It has no say in how an item is calculated. addSensitivityHeader and addSensitivityRows write straight into a RecordWriter, which ties them to the quoted, CR LF delimited format. The uncertainty study is getting the same two changes: a SpeciesTable parameter that defaults to kCalculableSpecies, and TableSink as the common base that RecordWriter now implements. Keeping the sensitivity header consistent with it lets callers treat both studies alike. I add the species table as a trailing defaulted parameter after control, so existing callers keep compiling and get the standard table. That is better than a global lookup, because tests can pass a table of their own. The writers only use addText, addNumber and endRecord, so widening them to TableSink costs nothing.

The implementation file still needs a look. It probably calls the item calculation directly and has to go through the species calculation for the base run and for every changed run. Tests should pin down three things. First, a custom species table changes the base and changed values. Second, a base failure under an unknown species is still a failure. Third, the rows written to a RecordWriter stay byte-identical to before.